Computing a closing requires the whole session object of the active file, even though the calculation needs only the open club's data, the Euro label and the person who receives messages. That ties closings to the UI session and makes them hard to reuse or test in isolation. The closing should work from the club's data alone, with the Euro text and the person passed in separately.

Today abschlussErstellen takes a Sitzung& and reads several things from it. It reads the booking file name and year from s.datei, the definitions from s.def, the Euro text from s.euroText and the person from s.person. It gets the members' demand from forderungJePeriode(s). Sitzung mixes the open club's data with UI-level concerns, so any caller must build a full session. The same pattern sits in the Soll/Ist comparison and the input checks, which I am moving to Verein plus explicit Person and Euro text at the same time. I change the declaration to take const Verein&, the euroText string, Person& and the parameters. In the header I forward-declare Verein in place of Sitzung.

The demand per period can no longer come from the session. Instead it is computed from mitgliederLesen on v.dateien().mitglieder(), together with v.beitraege and v.def. That is probably an extra read of the members file per closing, and the forderungJePeriode overload has to accept those arguments. Callers of abschlussErstellen need updating. A test should build a Verein with a known booking and members file and check that the result matches the earlier session-based figures.